When a reader selects or highlights words that have a small inline picture among them, the picture sits lower than the line and centred in it. Today the mark breaks at the picture into separate pieces, and page ground shows around it. The mark should run as one band of the line's height from the first word to the last, with the picture inside. Floats must still be marked apart from their neighbours' lines.

In `lineRectsForRange` I walk the clusters in the range and merge each one into the previous line rect only when its `origin.y` exactly matches that rect's, the cell matches, and neither it nor the previous cluster is floated. A picture shorter than the line, centred in it, has a different top. So it starts a new rect, and the words after it start yet another. I don't want to compare baselines or line indices, because the cluster rect is all I have here. Instead I treat a cluster as being on the line if its top matches exactly, or if either rect lies vertically within the other, with half a point of slack for rounding. Once the picture merges in, the union stays at the line's height, because the picture fits inside it. The `floatLast` and `floated` guards stay as they are, so a float still gets its own mark.

The picture case should be tested. Its range must give one mark whose top and bottom equal the first word's, that spans from the first word to the last, and that contains the picture box. The float case should check that the marks beside a float keep about line height and do not intersect it. A journey test can check that pixels around the gull are not page ground.